When the compositor connection's fd is reported readable but a roundtrip made since then has already consumed the data, the clipboard watcher blocks inside its readable handler and the app freezes. The handler should process only what is available now and never wait.

Right now OnReadable calls wl_display_dispatch, trusting the old comment's claim that only this thread reads the connection, so whatever the notifier saw is still waiting. That claim doesn't hold once a roundtrip runs between the notifier firing and the handler being called. The roundtrip reads and dispatches those events itself. wl_display_dispatch then finds the queue empty and blocks in its own poll until the compositor sends something else, which may be never. I can't just switch to wl_display_dispatch_pending, because then events that really are sitting on the socket would not get read.

So I'll do the non-blocking read by hand. I loop on wl_display_prepare_read, dispatching pending events until it succeeds. Then I flush, poll the fd with a zero timeout, and either read events or cancel the read so the prepare is always paired. After that, dispatch_pending runs, and its negative return keeps the existing broken-connection path that disables the notifier. I should check whether the flush's result matters. A test should trigger a roundtrip after the fd becomes readable, then deliver the readable signal and confirm the handler returns without hanging.